The third-party addon updater can replace a newer installed addon with an older build. Three cases hit this. A player installs a newer build by hand. An author pulls a release back, so the "latest" release is older than what the player has. A release's tag does not match the version its own .toc declares. In each case the updater downloads and installs the older copy, and a reset re-installs it as well. The wanted outcome is that an installed addon is never moved backwards. The updater should keep the newer copy and log why.

Right now RunThirdPartyAddonUpdates reads the installed .toc's "## Version:" through ReadTocVersion only when the folder exists and no reset is forcing the pass. It compares that value with the feed's version to decide whether to act. Once it decides to act, InstallRelease fetches releases/latest from the GitHub API, picks an asset or falls back to zipball_url, downloads and extracts it, and calls ReplaceFolder. Nothing along that path compares the release against what is installed. The feed's number is the only gate, and a reset skips even that. So an older latest release, or an archive whose .toc is older than its tag, goes straight in.

I plan to read the installed version once per entry, before the force check. It is empty when the folder is missing. I'll pass it into InstallRelease so a reset still knows what is on disk. The existing `local` can simply take that value when it is needed, which keeps the "could not read version" log unchanged.

There are two points in InstallRelease where a downgrade can be caught. The first is the listing's tag_name, checked right after the API call. It costs nothing and saves a download when the release is plainly older. A tag is only a label, though, so the second check reads the unpacked archive's own .toc after extraction and before ReplaceFolder. For that I'll split the file-reading half of ReadTocVersion into ReadTocFile, which takes any path, and declare it in the header. That also needs `<filesystem>` in the header. If the staged .toc is older, I skip the replace and let the existing cleanup remove the staged folder. The test checks that no Foo.new remains.

Tags such as "latest" or "beta" must not block an update, and ParseVersion on those strings would give garbage. So the comparison only runs when both sides name a version, meaning the text starts with a digit after an optional 'v' or 'V'. If either side doesn't, the check says "not a downgrade" and the install goes ahead as before. An empty installed string, whether the folder is missing or the .toc has no version, also falls through. A missing required addon still gets installed. Equal versions are not a downgrade, because IsNewerVersion(installed, offered) is false for them. That keeps the case of a reset on the same version working as a real reinstall. I'll put the check in one helper that logs "keeping '<name>' <installed>: the <source> offers the older <offered>" and names which source refused, either the latest release or the release's .toc.

Other ways to solve this are weaker. Trusting only the tag misses archives that disagree with their tag. Trusting only the staged .toc always pays for a download. Blocking through the feed version alone does nothing under reset. Checking both points covers all three.

The test should cover five cases. An older tag means no download and nothing replaced. A newer tag with an older archive .toc means one download and nothing replaced. A reset over a newer install means no download. A reset at the same version means a replace. A non-version tag like "latest" with a newer archive means a replace. In every case no Foo.new should remain. The fixture's release publishing needs a helper that takes a tag and a toc version as parameters.